When a pupil types a letter into the units box of the sum row (Tot1), the letter is refused but stays. A digit typed right after it should join it, so the box reads "x5" and the focus stays in the units box. The box should not be reset, and the next character should not replace the text. The same should hold after the clear button has emptied the row.

Today Tot1Change in ExercisePanel handles a rejected text in the units box (n == 1) by calling FocusUnitsBox. That call probably re-enters the box the way a fresh click does, so the next keystroke replaces the refused text instead of adding to it. Typing "x5" then probably ends with "5", not "x5". The refused text is meant to stay as it stands. Only a focus that has gone elsewhere needs bringing back, for example when Backspace moves the focus on before the box is emptied. So I check Tot[1]->hasFocus(). If the box still has the focus, I only clear Hulpje and leave the text and focus alone. Otherwise I call FocusUnitsBox as before. The other boxes (n != 1) keep their clear-and-refocus path.

In the sum-entry tests I add a typing row for "x5" in Sum125 that expects "||x5" with the focus in box 1. In clearButtonStartsAfresh I click Wis1, type "x5", and expect "||x5" with box 1 still focused. That pins down that only the "0" is replaced after clearing, and that the refused letter stays and takes the digit after it.